The test's model of the documented table lookup accepts any whole-number answer from 256 to 65535, even when one of its two bytes is a CR or LF. Such an answer would put a line break inside a converted line, and the lookup is expected to refuse it. Because of this, the test expects the wrong result for a pair like 0x9A43 → 0x0A0D. The expected answers should treat an answer containing a CR or LF byte as unusable, the same as an out-of-range or non-integer value.

AnswersOf builds the expected answers for one direction. The first row whose key column holds a code decides. The other column becomes a Code answer when it is an Integer in 256..0xFFFF, and otherwise an Unusable one. Nothing looks at the individual bytes, so an answer of 0x0A0D counts as a valid code. The kRealPairs table already has a pair on purpose whose answer is LF then CR. Its comment calls it "CR LF", as if it were just another odd byte pattern that should pass. It does not: a CR or LF byte in the output breaks the line structure, so the documented rule must refuse it. The test's model and its comments need to say so.

I'll add the check where the range test already happens. Each byte, high and low, is compared against '\r' and '\n', and a match sends the answer to Unusable. A small lambda keeps the condition readable. I'll keep the value >= 256 bound, so a single-byte value is still refused by range. I'll check the high byte as well as the low one, because either position would put a break in the output. The other cases, 0x0100 with its NUL and 0xFFFF, stay valid, since only CR and LF are excluded.

I'll fix the comment on the 0x9A43 row: the bytes are actually LF then CR, and the row is refused. The doc comment above AnswersOf should also mention the CR/LF exclusion. The production lookup probably needs the same rule, so that still needs a look. With the change, the test should pin down that 0x9A43 ends up Unusable, and that neighbouring pairs such as 0x8163 → 0x6368 and 0xA1A1 → 0x0100 still come out as codes.